Replacing an existing output file on Windows is not a single step today. The system's replace works on the target's own name, so a failure partway can leave the target name without the old file, and the code then has to work out what happened and repair it. The target should always hold either the old file or the complete new one. The new file should still take over the old file's ACL, attributes, named streams, object identifier and creation time.

At present, ReplaceKeepingWhatTheTargetHas closes the pending file and calls ReplaceFileW directly on `target`. When that fails, SettleFailedReplace inspects what was left behind, because some of the documented failures move the old file away from its name. Afterwards, SyncReplacedTarget opens the target again by path to flush it. I want the target's name to stop being the thing at risk. My plan is to give the old file a second name, a hard link in the same folder starting with the pending-file prefix, and run the system's replace against that link. The replace then copies the old file's metadata onto the new file. After that, the new file is renamed over the target through its own handle, which is a single move. The short name no longer belongs in the list of things carried over, probably because the replace now acts on the link rather than the target.

File systems that cannot make hard links, such as FAT and some network shares, still use the direct replace and SettleFailedReplace, so its comment and the failed-replace test have to say they apply only to that fallback. Because the handle is kept open, SyncReplacedTarget now takes the PendingFile and flushes through that handle, opening the file again only when needed. Commit then drops the handle. On the path that writes in place, the pending file may now sit under a different name, so the Ctrl+C guard must be re-armed on its current path before reopening. Tests should check that the target is the old or new file and that no link is left behind.